The Python module is supposed to answer advise calls exactly as vantiq-cli does, and that includes `why`. The explanation for a single module under --why, meaning its row or the reason it is not a result, can only be reached today through the CLI command. The binding needs that same answer, so the two never drift apart.

Right now `Explain` is in the advise command's source file, inside the anonymous namespace, and only `RunAdviseCommand` calls it. It works on a base that has already been derived. It converts `request.why` to CP1251, looks the name up with `FindByName`, and then either prints the module's row or says why the module is not a result. The Python `Catalogue` keeps its own derived `TemBase` between calls and goes through `RunAdvisor` itself. Because of that it cannot use `RunAdviseCommand`, which opens the base on every call. I could write a second explainer in the binding, but then the wording would drift. So I am moving the function out of the anonymous namespace as `ExplainAdvice` and declaring it in the header, which now also has to include advise_options.h, advisor.h and tem_base.h.

The body of the function stays as it is. A name that belongs to no module still goes to `err` with kExitFailure. The binding probably has to capture `out` and `err` to fill its `why` string. A test should check that the CLI's --why output is unchanged, and that the binding gives the same text for a result, for a non-result and for an unknown name.